The warning that the toolkit's codec will write bytes outside a standard only covers Shift_JIS, ISO-2022-JP, ISO-2022-KR and TIS-620. Saving as EUC-JP, Big5, windows-949 or GB18030 can also produce bytes that other programs refuse or read as different characters, and today nothing warns the user. Those four should get the same warning, with the same guarantee that what passes as standard is read the same way by glibc's iconv. The warning also always says "The first one is", even when only one character is affected. It should say "It is" for one and "The first of N is" for several.

Today outsideStandardNamed proves each fixture really is outside the standard by asking iconv to convert the text from UTF-8 into the iconv name and expecting that to fail. That works for the first four codecs because iconv has no code for a user-area character or an NEC circled digit in those sets. It breaks for GB18030. For U+9FB4 and its neighbours, and for U+FE10 to U+FE19, iconv has two-byte codes of its own, so it encodes them without complaint. The trouble is the bytes the toolkit writes, four-byte forms that iconv refuses to read.

So I'm turning the check around to test the actual bytes. I encode the text with QTextCodec::codecForName(codec) through encodeText, the same path the writer takes, and require that iconv refuse to decode those bytes from the iconv name into UTF-8. This fits all the codecs and matches what the warning claims: other programs may refuse what we write. I could have kept the old direction and special-cased GB18030, but then the test would still only say iconv can't write the character, not that it can't read our output, which is the real risk.

The new rows are chosen to hit each codec's edges. For EUC-JP I use an NEC row 13 digit (AD A1) and an IBM extension (FC F1). The EUC-JP row has three circled digits after a line break, so the count and line number are both checked. Big5 gets a user-area pair (FA 40), repeated so the count reads 2, and U+F8F8, which comes out as a lone FF. windows-949 gets a user row (C9 A1) and U+0080 written as a bare 80. GB18030 gets U+9FB4 as 82 35 90 37. The iconv names differ in spelling for BIG5 and CP949, which the second column carries.

The message text changes too. The common prefix I assert now ends at "characters. " rather than "The first one is ". The rest is named per row with "It is" or "The first of N is", so the exact count is pinned wherever it matters. The lossy Shift_JIS row moves to "It is" as well, since only one character there is outside the standard. The Thai letter there is a separate, unencodable fault. The TIS-620 no-break space row keeps its bare "(U+00A0) ..." form. It still passes because warning.contains only needs a substring, though I may tidy it later for consistency.

On the production side, each new codec needs its own byte-level check of what is within the standard. EUC-JP has to accept JIS X 0208 and JIS X 0212 rows but not NEC's AD or IBM's F9 to FC. Big5 accepts lead bytes A1 to F9 and ASCII. windows-949 rules out lead bytes C9 and FE and a lone 80 or FF. GB18030 compares four-byte sequences against the toolkit's own encodings of the superseded characters. The warning builder also needs a count of offending characters to choose between the two phrasings.

Finally, standardAsGlibcReadsIt_data gets rows for EUC-JP, Big5, windows-949 and GB18030. That keeps the other half of the contract: whatever these checks accept as standard, glibc's iconv must read back as the same text. Otherwise a too-lenient check, such as one letting NEC's row 13 through in EUC-JP, would slip by unwarned.